How the frame loop and window start-up behave is set through loose global switches: whether the loop is paced, which start-up routine runs, whether frames are drawn in full, and a step observer. Tests and other callers flip these and must remember to put them back, and an idle pass is a separate entry point that draws differently from a drawn step. The caller should hand its choices to the loop and to window creation directly, and tests should drive single passes through the same step the loop uses, with every current loop test still passing unchanged.

Today the loop tests set the global `unpacedLoop` in `useLoop` and in the unpaced clock test, then call `runFrameLoop()` with no arguments, so the loop reads pacing from shared state. Single passes go through `idlePass`, which is only `pass(true, present, false)`. A drawn step through `runStep` does more: it sets `showState.demoTime`, catches up GL state if steps were only run, and sets the scissor through `rasterise`. So the tests exercise a path the running loop never takes. The start-up routine (`demoStartup`), the step observer (`stepObserver`) and the full-frame choice (`drawFramesInFull`) are likewise file-level globals that any test can leave changed.

The cause is that these configuration values live as mutable globals, not as something the caller passes in. I want one options value that the caller builds and hands to `runFrameLoop` and `createGLWindow`. Pacing becomes a `paced` field, start-up becomes `startup`, and the full-frame choice becomes an optional callback. `runLoopStep` reads that callback as `!options.drawsInFull || options.drawsInFull()`, so leaving it unset means drawing in full, as the old default `framesInFull = true` did. `reportFrameRate` then takes `paced` as a parameter instead of reading `unpacedLoop`, and its label flips to match. I could keep the globals and add a reset helper to the fixtures, but that keeps the hidden coupling and the forgotten-reset risk. Passing the value makes each test's setup explicit.

In this test file, `useLoop` sets `options.paced = !free`, and the unpaced clock test sets `options.paced = false`. Every `runFrameLoop()` becomes `runFrameLoop(options)`, and every `idlePass(recordPresent)` becomes `runStep(showState.demoTime, true, recordPresent)`. Passing the current `demoTime` keeps the time where it was. The three-argument call relies on `runStep`'s new `inFull` argument probably having a default in the header, which I still need to confirm. The other test files need the same swap, plus `createGLWindow(..., options.startup)` in the shell tests. In the loop source, `glBehind` and `glLost` fold into one context record. `runShowStep` becomes `runStepAsPlayed`, and a way to put the show at a given state marks the context behind.

One edge case is that `runStep` is not a drop-in for `idlePass`. If the context was marked lost, the step is presented but not drawn. If it was marked behind, `catchUpGLState` runs first. `rasterise` runs on every drawn step unless the context is lost. The tests expect the same presents, counters and random state, so the fixture must start each test with the context neither lost nor behind, or those calls must be harmless headless. I need to check how the fixture resets that record, since it is still a file-level value. The escape test expects `false` and no present, and that must still come from the key-table check inside `pass`, not from anything `runStep` adds before it.

For the minimised paced test, moving pacing into the options must not change the message wait. It still expects two message waits, no swaps and no clock waits. The key test runs both paced and unpaced through `useLoop`, so each iteration must rebuild the choice. Setting it on `options` before each `runFrameLoop(options)` does that.

The tests should pin down that behaviour is unchanged. Quit codes 0, 7 and 3 come back from the loop. The swap counts of 0, 3 and 2 hold. Flicker still zeroes the counter after the present and wraps to 50 on the next pass. States three and four draw nothing. The signed wrap cases hold, and the unpaced loop still reads the clock on every pass, at 0.25 s steps. All of these now go through the same step entry point and explicit options the real loop uses.